The save and load messages for game positions are Czech-only, and the Czech text is written straight into the code. This covers the "slot is empty" and "cannot load position 3: …" messages, the overwrite and load confirmations, and the slot list in the save/load window. When the game runs in another language, these are the only texts that stay Czech. They should follow the form's current language like the rest of the interface, and the automatic slot should keep its own wording. A translator should be able to render each whole sentence freely rather than patch together fragments.

At present the position file code builds its messages by joining Czech pieces. slotName and slotNameAccusative return "pozice 3" or "automatická pozice" and their accusatives. A small sentence helper capitalises the first letter when the name opens a sentence. cannotLoad then appends " nelze nahrát: " plus a Czech reason and " Hra pokračuje beze změny." writeSlot does the same thing with " se nepodařilo uložit: ". The reasons that go inside include a path, in the folder and file cases, or the bad item from readPosition. The code that calls into this, in savePosition and loadPosition, uses slotNameAccusative in the same way, and it, slotSummaries and the desktop slot window hard-code Czech texts such as "Uložit pozici".

The cause is that grammar lives in code. Czech declension is built into the two name functions and into the capitalisation trick. A translation catalogue cannot express that, and no other language would follow those rules. So the units of translation have to be whole sentences with placeholders. I will use the form's tr and ui::fill, which replaces a "%s" in order, for that.

I could keep the slot-name functions and simply translate their output. That brings back the fragment problem, because the name's case depends on the sentence it sits in. Instead, every sentence about a slot comes in two variants: one for a player slot with the number as its first placeholder, and one for the automatic slot with no number. fillSlot picks the right variant, fills the number if there is one, and then fills the remaining values in order. This replaces both name functions, and its declaration moves into the header in their place. cannotLoad keeps its shape. It translates the reason, fills in a detail if given, and then fills the outer "cannot load" sentence, which has either the number and reason or only the reason. writeSlot gets a local lambda that does the same with the save texts.

Edge cases come next. The reason is filled before the outer sentence, so a detail such as a path or bad item containing "%s" could be read by the later fill as a placeholder. That depends on how ui::fill treats text it has already inserted, and I need to check it. Callers that never ask about the automatic slot pass nullptr as the autoSlot text. That works only while they really never pass kAutoSlot. savePosition checks for that before it asks, but it is a sharp edge. An empty detail means "no placeholder", which fits, since none of the reasons that take a detail would ever have an empty one.

Other files change too. The header's comments should stop promising Czech. The calling code in the main form needs its captions and questions taken from the texts. placeOf now takes the catalogue. The damaged-slot label gets translated. The slot window's slotText and its constructor get a catalogue parameter for their labels and buttons. All the source strings go in a new texts header, and the catalogues need entries for them.

Tests should check that with the default catalogue each message matches the old Czech wording exactly. That includes the capitalised "Pozici 3 …" and "Automatickou pozici …" forms and the trailing "Hra pokračuje beze změny." They should check that the folder and file paths and the bad item land in the right place. Finally, a test should switch to another catalogue and confirm that an empty, damaged, newer-version and failed-write slot each yield the translated sentence for both a numbered slot and the automatic one.